When a damaged settings file gives PluginWidth a value outside the int range, like 1e30 or "99999999999", loading it relies on juce::var conversions whose result is undefined. Such values should clamp to the nearest int limit, and ordinary values like 812.9 or "700px" should keep loading as they do now.

Right now loadSettings sets PluginWidth with static_cast<int> on whatever juce::var holds. For a double, that conversion is undefined behaviour once the value is outside the int range. For a string, var probably does an unchecked digit parse, so "99999999999" has no defined result either. A hand-edited or corrupted file can easily hold such values. I'll add a helper that handles the double and string cases itself. Doubles are truncated and clamped, and NaN gives 0. For strings I skip leading whitespace, read an optional minus sign, and add up digits into a double. I stop once the total passes one more than the int maximum, so the loop cannot run away. Then I clamp. Any other var type still uses the plain cast. I'm writing this rather than using String::getIntValue because that probably overflows in the same way.

Trailing text such as " px" has to keep being ignored. The test loops over written files and should cover ±1e30, over-long strings with and without a suffix, "-2147483648" exactly, 812.9 truncating to 812, and "700px" giving 700.